Today an exception thrown while one file converts ends the whole run. A program exception, a standard exception or anything else stops everything, so the remaining files are never touched. A file I/O error logs an abort line and stops too. Only running out of memory lets the run go on. One bad input should not cost a batch of good ones. The wanted outcome: any exception costs only the file it was thrown in. That file's leftovers leave the working folder, its line is logged, and it counts as a failure naming the file and the cause. Then the next file converts and the run completes.

Right now the frame's catch sits around the whole file loop. When something escapes, the clean-up runs first: the working folder is emptied and idle ("mode:0") is posted. Then the exception's line is written and the run stops. A vdn_exception logs its message, a std::exception logs "Exception: " plus what(), and anything else logs "Unhandled exception.". In each of these cases completed() is false. A filesystem_error logs "File I/O execption happened. Abort converting." followed by "Completed." and also stops. bad_alloc is already caught per file and the next file runs. So the idea of "costs this file only" already exists, but for one exception type. I want that handling for all of them.

The fix is to move the whole catch ladder inside the per-file step instead of widening the bad_alloc special case. Each caught exception then empties what the file left in the working folder, logs its line, and reports a failure event for that input. The loop goes on. The line texts for vdn_exception, std::exception and the catch-all can stay as they are. filesystem_error loses its abort message and falls into the std::exception branch, so its line becomes "Exception: " plus its what(). The kFileIoAbort constant goes from the shared test strings. That is reasonable now that move_created reports a refused move as a failure of that output and no longer throws up to the loop.

The failure event needs more than a non-empty detail. It carries a `why` with a file and a cause. By default the file is the input path. The cause is the vdn_exception's message, what() for standard exceptions (so "std::bad_alloc" for out of memory), or "Unhandled exception." for anything else. A vdn_exception can already carry its own failure record naming another file and a narrower cause, such as an HDF5 path with "bad chunk". When it does, that record wins for why.file and why.cause, while the logged line is still the exception's message. The event's kind for these is "Product", which sets them apart from writer failures like "GeoTIFF".

There are edge cases. The clean-up has to happen before the next file starts, not at the end of the run. Otherwise a half-written file from the failed input sits in the working folder while the next file converts, and it could be mistaken for that file's output or moved with it. Subfolders of the working folder should probably still be kept, as they are at start and end. Since the run now completes, the idle-before-last-line check no longer describes anything special, and "Completed." ends the log as usual.

The parameterised test needs reshaping. Each case now holds one logged line, a cause and an optional failure file instead of a tail of lines and a completed flag. The hook must throw only once, so file b converts cleanly; the old hook threw on every product line. It should also record, at b's "is processing" line, whether the half-written file is still there.

The test then pins down several things. The exact log runs through a's line to b's full conversion and "Completed.", and completed() is true. Nothing of a is left when b starts. The working folder is empty at the end and only gsmap_b_PRC.tif reaches the output. There is exactly one failure event, with path a, the expected why.file and why.cause, and kind "Product". The cases cover vdn_exception with and without its own failure record, runtime_error, a thrown int, filesystem_error and bad_alloc.